Today the program has no way to see the open user's profile, and no view over the pitches the user has thrown. Game entries do not record a pitch count either. Users who track their own pitching want a Profile entry under the user menu and an Arm Care window under the utilities menu. Both entries should be reachable only while a user is open, like the other per-user items, since they make no sense without one.

BuildDropDowns currently fills the user drop-down with change-user and delete-user entries, among others, and the utility drop-down with seasons, background, repair, upgrade and wizard. Five actions go into userOnlyItems_: changeUser, deleteUser, password, seasons and background. Each is disabled at startup and is probably enabled again when a user opens. The new Profile and ArmCare openers extend the Opener enum after PrintRoster, so kOpenerCount has to follow ArmCare. The menus need the SProfileMenu and SArmCareMenu strings.

I add each item through AddMenuItem with its opener, the same way the other entries are added. That keeps the dispatch in the opener mechanism rather than a hand-written slot, which is only needed for things like repair and upgrade. Profile sits in the user drop-down just before the separator. Arm Care sits in the utility drop-down after Background. For glyphs, Profile reuses index 1, the same as change-user, and Arm Care reuses 30, the same as seasons. There are no dedicated icons yet, so those are placeholders.

The key edge is enablement. Both actions must join userOnlyItems_, so its std::array in the header grows from 5 to 7. A brace list shorter than the array would zero-fill the extra slots, and the loop would then call setEnabled on null pointers, so the size and the list must match. The game-entry side separately carries pitches_ into SaveGame for the throwing log. A test should check that both items are disabled with no user open and enabled once one is open. It should also check that triggering them reaches the Profile and ArmCare openers.